Command IDs for the actor system are scattered. This header declares its own block of kCmd constants for actor-system commands, and it pulls in a separate base command ID header. The game-start code keeps a private list of numeric command IDs and class numbers in an anonymous namespace. The tests reach for whichever kCmd name happens to be visible. The same number can be written down in several places, and nothing keeps the copies in step. All command IDs should come from one shared place, grouped by the part of the system that owns them, so callers and tests use a single authoritative name for each command.

This header sits on the main thread and gives outside code a way into the actor core. Today it defines a long run of inline constexpr uint32_t kCmd values: kCmdSetDeferLoads at 224, the save, load and new-game commands in the 360s, the load-bar colour and position getters and setters in the 390s, kCmdAssignDrawGroupIds at 828 and kCmdSetGlobalGamma at 1238. It also includes core/actors/base_command_ids.h for the base commands. Elsewhere, the StartGame code keeps its own anonymous-namespace constants, such as kCmdSetName at 32, kCmdSetCharacter at 538 and kCmdGetCharacterType at 838, plus kPlayerClass and kCameraClass. So the number for a command depends on which file you happen to be in. The numbers are protocol values, and a second copy can drift without anyone noticing.

My plan is to make one header, core/actors/command_ids.h, the owner of every command number, with namespaces for each area: cmd::base, cmd::actor_system, cmd::player, cmd::character and probably others. This header then includes it and drops its own list. I keep kDefaultListenerEffect here, because it is a sound-layer default and not a command ID. I could keep the flat kCmd prefix and just move the constants, but the namespaces make it clear who handles each command. They also stop clashes between names like SetName, which several layers probably want. The class numbers used in StartGame should become the shared kPlayerClassId, and probably kCameraClassId. I still need to check where those are declared.

Everything that used the old names has to switch over. That covers StartGame's SendCommandArgs, SendPointer and SendU32 calls, the HandleCommand call for GetCharacterType, and the world command and level load tests (SetDifficultyLevel, SkipFrameTime, SetGlobalTime, SetGlobalSpeedMultiplier, LoadGame, NewGame, StartGame). Any file that included base_command_ids.h directly needs a look, because that include goes away here. Includes that were transitive may also break, so I'll build the whole tree instead of trusting a grep.

The main risk is a number changing while it moves. Each value in the new header must match the old constant exactly. For example, SetDifficultyLevel must stay 377 and LoadGame must stay 369. The existing tests already cover the behaviour: every command is served and passed on, StartGame creates MASTERPLAYER with class 9, and the load paths read the expected files. They should pass unchanged apart from the renamed identifiers. A compile-time static_assert for a few key IDs against their literal values would be a cheap extra check against drift.